When a family bounded below by a free location (the Weibull in particular) is fitted to data far from zero, such as a located Frechet sample, the search can run out along a ridge where the shape grows very large. There the distances x − location, formed in doubles, lose the low digits of the location, and a large shape magnifies that rounding error. The log-likelihood then becomes noisy and the fit stalls or scores wrongly. Block log-densities for located families should be able to account for the exact distance, not only its rounded value.

Today LocatedLogDensities forms each distance as x[i] − location, puts it in xp (or 1.0 where the point is at or below the location) and passes xp to the family's block form as logDensity(xp, lnf, count). A second pass, run only when some point is at or below the location, sends those points through dist.LogPdf. The subtraction is rounded. Far from the sample, the distance is only good to units of the location's last place. For most families that does not matter. For a Weibull with a shape near 1e10, though, ln f contains (alpha − 1) ln z and z^alpha, and those terms multiply that error into noise in the likelihood.

The fix is to hand the exact rounding error to families that can use it. Knuth's two-sum gives it cheaply: with distance = x − location, the error is the rest r such that x − location = distance + r exactly. I will compute it in a small inline helper. I will not change every block form's signature. Instead I choose at compile time with std::is_invocable_v: a lambda that accepts (distance, rest, lnf, count) gets the rest array, and the others keep the old call with no extra work. The rest array collapses to one element when it is unused, so stack use grows by only one double. Points at or below the location get rest 0, because their density comes from the second pass anyway.

The same helper will be used by the Weibull's scalar Pdf and LogDensity, so it has to live in this shared header. It needs <type_traits>. Tests should check that DistanceRest is exact, for example by comparing against long double or a rational check on cases like x = 1e8 + small with location near x. They should also check that a Weibull LogDensity at a huge shape matches a high-precision reference.